A leave-balance file with the wrong shape, such as missing or extra fields on a line, a stray quote, or a missing final line end, can be read anyway. The values then land in the wrong balances. Such a file should be reported as corrupt, and the app should be told it is damaged.

Today readLeaveFile builds a RecordReader from the content and file name alone, then pulls values in order with single() and similar calls. The reader only knows the fields as a flat stream. A line with one field too many or too few shifts every later value, and the read still succeeds as long as enough fields exist. The fix is to give the reader the expected field count for each line, so it can spot damage up front instead of relying on running out of fields. For this file the layout is one line of 6 fields, then 2 × kLeaveRows lines of 3 fields each. I build it once as a static using repeatLayout, the same way the state, city and non-city readers do.

In loadLeaveFile, the RecordReadError handler should also call app.fileDamaged with the .hol path before showing the corrupt-file message, as the other loaders do. Tests should check that a good file still reads. They should also check that a file with a wrong field count on one line is rejected with an error naming that line, and likewise a file lacking the final newline and a file with a misplaced quote. In each rejected case the load should return false and the .hol file should be flagged as damaged.